Undoing a deletion in a model that holds a correlation matrix can put a node back at a different place in the node table. The matrix addresses its cells by those table places, so the cells come back wrong. Undo should put each node back at its old table place and restore the matrix values unchanged.

Today the helpers here can walk a node's parent, root and children, but nothing lists the whole node table in order. Because matrix cells are addressed by table place, any undo item that deletes and recreates a node needs that place. The random-variable undo item needs it, and so does the structure undo, which records the table order and the cells. I will add a helper that fetches nodes by index with Fetch_dep_node, starting at 1 and going up to MaxNodes, and stops at the first empty slot. A second helper returns a named node's 1-based place, but only when some correlation-matrix node has children. Otherwise it returns 0, so undo items in models without a matrix skip any reordering.

I considered keying the check on the named node's own structure. Cells in any matrix shift when an earlier node leaves the table, though, so the check has to look at the whole model. One edge case: a name that is not in the table yields 0 even when a matrix exists. Callers must treat 0 as "no place to restore". The header declarations have to be added. TUndoRanVar has to record the place both at construction and when it deletes a variable. Tests should check that the place is 0 in a model without a matrix and that it is correct with a matrix. They should also check that delete followed by undo keeps the matrix cells unchanged.